When an area is being painted, the progress callback can run the window's event loop. A repaint or an edit made from that loop can start a second painting, or change definitions, while the worker threads are still reading them. Also, cancelling an escape-time picture with a huge iteration count can hang on a single pixel. Nested paint requests should change nothing, and cancellation should respond quickly.

Right now paint() calls prepare() and evaluateDefinition() unconditionally. If the progress callback pumps events and something calls paint() again, on the same area or another one, definitions get recompiled under the running workers. GCAire::assign also clears Inequations, which a running painting may still be reading. So I will allow one painting at a time. A process-wide atomic claimed with compare_exchange in paint() does this: a nested request returns Cancelled at once, having touched nothing, and an RAII guard releases the claim on every exit. That includes the Refused path. I will expose the state as AreaPaintingInProgress() so the UI can check it. I will also document in AreaPaintControl that the window must stay modal, because named curves, auxiliary functions and personal parameters are not covered by this guard. assign should stop clearing Inequations, since the next painting reparses the texts anyway.

For cancellation I need to reach inside escapeCount. I will keep a thread_local pointer to the cancel flag, set by each worker, and check it every CancelCheckPeriod iterations. A row cut short is not counted in rowsDone. Tests should check that nested paints return Cancelled and leave the inner bitmap empty, and that cancelling with an iteration count of 2000000000 leaves zero rows done and the pixels unchanged.